Several recently written C++ files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and tables are aligned inconsistently. Reformat them so the code reads uniformly and later diffs don't carry whitespace noise. Behaviour must not change.

In LinkRecorder::run, the `since` lambda is written on a single line that runs past the column limit. The loop over the lost counters (rxLost_, txLost_, csvLost_) breaks its initializer list in the middle. Other files show the same drift. The sampleTime accessor and a std::to_chars call are too long. The kColumns table has uneven alignment. The askSavePath and saveFile argument continuations are misaligned in the chart context menu, and one menu->addAction call is wrapped even though it fits on one line. The cause is probably hand edits that were never run through the formatter.

I'll apply the project's formatter style across these files instead of fixing single spots by hand. That keeps the result reproducible and stops the next run from moving the same lines again. Every edit is whitespace and line breaks only. No tokens, strings or logic change, including in the structured binding over the lost counters. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.